The stack feature object has no owner today. Nothing deletes it when the main window goes away, and it cannot be found from the window's object tree. It should belong to the window that hosts it, like the other feature objects, so its lifetime follows that window's.

StackFeature derives from QObject, but its constructor builds the QObject base with no parent. It keeps `dialogParent` only as a plain pointer for dialogs. Some other place has to delete it, or it outlives the window. The same cleanup is happening in the other pieces: FocusFeatures now takes an optional parent, and CommandActions becomes a QObject owned by its window. The simplest fit here is to pass `dialogParent` to the QObject base. It is already a constructor argument, and it is the widget the feature belongs to, so the signature stays the same. Adding a separate parent argument, as FocusFeatures does, would repeat the same pointer at every call site.

Whoever creates StackFeature probably holds it through some owning pointer. That owner needs a look so the object is not deleted twice, once by the owner and once by its Qt parent. The badge label already has `view` as its parent, so it stays as it is. A test should build a StackFeature under a parent widget, destroy the parent, and check that the feature goes with it. It should also check that `parent()` equals the dialog parent.